This window-management source file pulls in declarations through a catch-all "internal.h" header instead of the specific subsystem headers it uses, and it has stray blank-line clutter. The file should name its real dependencies directly, making it easier to untangle and maintain as the shared header shrinks.

Right now the file includes "internal.h", which probably re-exports GDI, surface, text and window-manager declarations that the window code relies on. That hides which subsystems this file actually depends on, and it means any trimming of the umbrella header would break the build here in confusing ways. I want to drop "internal.h" and include "gdi/gdi.h", "gdi/surface.h", "text/text.h" and "wm/wm.h" explicitly, keeping them in the same path-prefixed style and roughly sorted order as the existing includes like "device/device.h" and "shell/menu_bar.h".

I'm not sure that exact set covers everything "internal.h" used to provide; I still need a look at what it declares and build to confirm nothing else was picked up transitively, adding further specific headers if needed. While here I'm collapsing the doubled and quadrupled blank lines around publish_if_shown, the anonymous namespace, find_class and next_activatable. No behaviour changes, so a clean build plus the existing tests is the check.